When a folder is browsed, the thumbnails of every picture stay in the shared image table, even after they scroll off the visible page. If other images fill that table, it can run out of slots. When the table is nearly full, loading a page should give up the thumbnails that are not on that page. The page being loaded must still end up complete, with nothing left pending.

As far as I can tell, the thumbnail loader keeps each thumbnail handle it has stored in the ImageTable and writes it into the ImageList entry. It probably never releases a handle just because the picture is no longer on screen. So slots used by thumbnails only grow. They compete with the other images that share the table, and nothing is given back under pressure. I want LoadPage to look at table.slots_in_use() and compare it to a high-water mark on the loader. When usage is past that mark, LoadPage frees the thumbnails outside the requested range and resets their entries to -1. Eviction inside the table itself would not work as well, because the table does not know which handles are on the current page. The loader does know, and it already owns the list entries it would have to clear.

The edge cases are these. The page's own thumbnails must never be evicted. pending() should reach zero for the page. Evicted entries must go back to -1 so a later page load decodes them again.

The test opens the folder and waits. It then fills the table past the mark with 1x1 gray images, asserting that each store succeeds. It loads a two-item page at index 0 and checks three things: entries 0 and 1 keep their thumbnails, every other entry is -1, and nothing is pending. At the end it frees the filler images so later tests are unaffected.